When a three-star alarm raises both the main window and the alarm pop-up, the pop-up can end up hidden behind the main window. The pop-up should always end up in front after such an alarm, even when a 500-ms blink comes before the main window's tick. Operators must see the alarm.

Today BlinkStep does everything at the 500-ms blink. It shows the pop-up's new lines, calls BringToFront when the waiting toFront flag is set, and scrolls to the newest line. The main window, though, raises itself in its 100-ms timer. So after one alarm the blink can bring the pop-up forward, and a later 100-ms tick then raises the main window over it. BringToFront makes this worse: it skips raise() when isActiveWindow() reports true, and the window system may report the main window's raise only later.

I'll move the raise into a separate step. It runs in the main window's 100-ms handler right after OnRaiseRequested, and in RoadHost's 100-ms timer after Tick100ms. That step clears only toFront. BlinkStep then clears lines and renumbered and keeps showing and scrolling. BringToFront should raise and activate unconditionally. The unit test should show that the raise comes at FrontStep and not at the blink. The storm test should send an alarm, run a blink and then a 100-ms tick, and check that the pop-up is the active window.